Every list window builds its own "Close" button by hand, copying the same setup each time. The copies are starting to drift: the schedule window's button is missing the never-default setting. All such windows should get one consistent Close button and the same right-aligned footer.

Today TfmRab, when not picking, creates its close button inline. It uses the "close" icon, turns off autoDefault, and connects clicked to QDialog::reject. It then builds a QHBoxLayout with a stretch and the button, sets top margins of 4, and adds it to the body. TfmTRab and TfmRefs repeat the same lines. TfmGrafRab's copy has no parent and no setAutoDefault(false), so Enter could probably close that window. I'm putting this on the shared dialog base, ModalWindow, which these windows probably derive from. A protected makeCloseButton needs `this` for the parent and the reject connection. A static buttonRowAtRight returns the row. Each caller keeps its own margins, since TfmTRab sets none.

Tests should check that clicking Close rejects, that autoDefault is false, and that the button sits at the right end of its row.